The MD5 dialog gives misleading verdicts. An empty check value, or an empty digest field, is reported as "different", and two empty fields are even reported as "equal". A check value with a stray leading or trailing space is called different. When a file can't be opened or read, the old digest stays on screen as if it belonged to that file. The dialog should give no verdict when there is nothing to compare. It should ignore surrounding spaces in the check value. A failed file read should not leave an earlier digest in place.

Right now OnCompare always passes both texts to tools::Md5Matches and writes either kDigestsEqual or kDigestsDiffer. Digesting the empty string with no check value therefore shows "differ", and two empty fields show "equal". On kCannotOpen or kReadFailed, OnFileDigestFinished only shows kCannotOpenFile, so the previous digest and its verdict survive. I'll make OnCompare first check whether the trimmed check value or the digest is empty. If either is, it restores the status label's neutral resource text, res_.ControlText(kId, kStatus), and returns. I'd rather restore that text than clear the label, because it keeps the label as the dialog template defines it. For the failure path I clear digestEdit_ and call OnCompare so the status follows the cleared field. The empty-path case is unchanged and should still leave things alone.

Surrounding whitespace has to be accepted. I need to confirm that Md5Matches trims the check value, or adjust it, while a space inside the digest still counts as different. The tests should cover: no verdict for empty or whitespace-only check values, and for an empty digest; trimmed matches still equal; an inner space differs; a missing file clears the field.